This file does not follow the project's formatting conventions. The ICU headers are out of alphabetical order and come after the standard library headers. The switch in quote_debug packs each case label, statement and continue onto a single line. The file should be brought in line with the formatter's style so that automated format checks pass and future diffs stay clean. No behavior should change.

This file fails the style the formatter expects. The includes list cstdint and cstring before the ICU headers, and within the ICU group locid.h sits after unistr.h. The escape switch in quote_debug puts each case on one line, for example the case for '"' appending an escaped quote and then continuing. I am making a purely mechanical fix. The ICU headers go first, sorted as locid, uchar, unistr, utf8, with the standard headers in their own block after a blank line. That matches what the project's formatter would emit. Each case body gets its own lines. Reordering the includes is harmless here because none of these headers depends on another being included first.

I won't touch any logic. The escape strings, the `continue` for handled characters, the default `break`, and the control-character range check after the switch all stay exactly as they are. No new test is needed. The existing quote_debug tests for quotes, backslashes, newline, carriage return, tab, NUL and the control-character range should keep passing unchanged, which confirms the output is identical.